The TeX renderer parses each answer line from its helper process directly with the JSON library. A line nested extremely deeply, for example 100,000 levels, can take the whole application down. Such an answer should count as malformed: that formula fails, and the helper's later answers are still read normally.

Today readAnswers splits m_buffer on newlines and calls Json::parse on each line inside a try/catch, skipping the line on any std::exception. That handles syntax errors but not depth. The library's parser recurses without a limit, so a hostile or broken helper emitting a very deeply nested line can probably exhaust the stack before any exception is thrown, and the catch never runs. The project already has a single entry point, json::parse, that returns std::optional<Json> and refuses input nested past its cap. I route the line through it instead of adding a depth check here. That keeps the depth policy in one place and drops the local try/catch. An empty optional takes the same continue path as before, and the id checks after it stay unchanged.

The test should drive a fake helper that answers "deep" and "past" with over-nested lines and "plain" with a valid one. It checks that the process survives, that "plain" becomes Ready, and that the other two end Failed, probably through the existing timeout path. The helper script goes in a test data file because moc cannot handle its quoting inside a raw string.